The row painting for the template manager's list is tied to the template list alone. Other list views in the program should be able to share the same striped rows, grid lines and selection look. Each list should still be able to choose its own colour for a selected row while the list has focus. The template manager must keep looking exactly as it does now.

The template manager installs TTemplateRowDelegate on lv_Template. Through TemplateRowBackground it paints rows white and light grey and fills a selected row with kSelection, and its paint draws the grid lines. When the row has focus it uses a hard-coded kFocusedSelection of (215, 228, 242) instead. That focused colour is the only template-specific part. I want a general list-row delegate, so I rename the file and class to list_row_delegate / TListRowDelegate. The constructor takes the focused-selection colour and stores it, and the background function takes it as an extra argument. I keep kSelection and the row colours inside the delegate because they are not the per-list choice. I do not subclass per list, because a colour parameter covers the only difference.

The (215, 228, 242) value moves beside Tfrm_template_manage as kTemplateFocusedSelection, so its header now needs QColor. buildList passes that colour to the new delegate. The existing manager test, RowsAreDrawnByPositionAndSelection, should call ListRowBackground with kTemplateFocusedSelection and still expect (215, 228, 242) for a selected, focused row. That pins down that the template list looks unchanged.